When XScreenSaver's daemon runs the saver, it starts one process per monitor, each in its own window. Today every process seeds its random generator from its own start time and runs on its own clock. Each monitor therefore shows an unrelated storm, and every process plays the storm sound at once. What is wanted is one storm across all monitors of a blanking. Each monitor should show its part of the same run, reproducible from the blank time. Only the primary monitor's process should play the sound. The -monitors choice (each, primary, span) should also apply to XScreenSaver's per-monitor windows.

Right now CXSaverWnd::Create does everything in one step. It opens the display, sets up the window, initializes the drawer and the FPS overlay, and starts the sound whenever G_Settings.Sounds is on. CLinuxSaverApp::MainLoop calls CrtSrand from ClockMilliseconds before anything is opened. For a foreign window the only monitor following is m_monitors.Follow on the own-window path. So under the daemon each process picks its own seed, keeps its own timeline, plays sound whenever Sounds is on, and has no notion of which monitor it sits on.

The seed has to come from something every process can read, and the blank time the daemon publishes on the root fits. That means the seed must be chosen after the display is open but before the renderer is built. So I am splitting Create into Open, then BlankTime, then Start. MainLoop seeds and picks the clock between Open and Start. BlankTime answers only when there is a host window, reads from m_hostRoot, and returns nothing after m_ended. Start returns early if the window has already ended during Open. I keep attributes.root as m_hostRoot in AttachToForeignWindow, because a reparented saver window's root may differ from DefaultRootWindow. After attaching I call FollowMonitorOf unless monitors are already being followed, so a foreign window learns its monitor and layout.

Sound moves out of Start and into ApplyMonitorLayout in the event file. That way it can start or stop whenever the layout changes which process counts as primary. Settings and ResourceIds then drop out of this file's includes. Explicit -seed and -step must still win over the shared run. Frames that are behind get skipped through SkipFrame rather than drawn. A test should check three things: two processes with the same blank time reach identical state at the same due frame, -step disables sharing, and only the primary's process plays sound.